On page 4 (the BIN batch page), the summary memo stays empty when the page opens, and pressing Start does nothing. That happens because no module ever supplies the summary or the run. The page should show its summary and actually run the BIN batch. Errors in the run should be reported in a "Fehler" box with an "Abbrechen" button.

Right now BinPage exposes two optional callbacks, WriteSummary and BinRun. TForm1 only calls them when something has set them. Nothing sets them, so Label4Click clears makebinmemo and leaves it blank, and SpeedButton14Click is a no-op. Rather than keep callback slots that some module has to fill in, I'd have the form call free functions directly. WriteBinSummary would build the summary from the settings and the preview page. RunBinPage would take a window bundle: the page, the preview, the main window, the toolbar, the LED setter and the page switches. With that, the header drops both std::function members.

The run still needs two things from the page. The first is an error box that tests can swap out, so ErrorBox becomes a std::function taking a Windows-1252 string, and the constructor defaults it to a QMessageBox. The second is the mklogo level from the last calibration, which has to survive until the next run, so I keep LogoLevel on the page, starting at 2. That means the header needs <string>. Tests should replace ErrorBox and check that error text reaches it. They should also check that the memo is filled when page 4 opens.